The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken at a much narrower width, even where they would fit comfortably on one line. Short helpers are spread over several lines, and long initialiser tables take a line per entry. This makes files harder to scan and adds noise whenever someone reflows a line by hand. The whole project, tests included, should follow one consistent formatting at a wider line width. No behaviour should change.

In this test file, the one-line `Rectangle` helper is split over three lines, and the `Feuille` table of `Cas` entries takes one line each. The `reglages` string in `ApresLImportationSeulementSiDemandee` is wrapped after the `+`, with the second operand aligned under the first. The other files show both problems. In `EchangePlage` the `actuel` vector declaration runs past the width everything else respects. In the console front end, `TypeConnu`, `PrepareTraces` and `EcritProjet` are wrapped far earlier than needed. The cause is one column limit never being applied uniformly. The target appears to be roughly 120 columns, judging by which lines survive unbroken.

I'm applying the formatter across the tree rather than hand-editing the offending spots. Hand edits drift again with the next change, while a single mechanical pass leaves one style that everyone's tooling reproduces. Letting it pack the `Feuille` initialisers three to a row does cost something. The comment above the table describes the cases in order, and one per line made that mapping easy to follow. I'd rather accept the formatter's output than fence the table off with exceptions, because the order of entries is unchanged and still matches the comment. Exceptions tend to multiply.

Because this is whitespace only, the risk lies in expressions whose meaning could depend on grouping. In `reglages`, the parenthesised conditional is kept intact, so the concatenation is the same. In `Document::Change`, `memesPlages` is only re-wrapped and re-indented around its ternary. I'll check that the macros and string literals come through untouched, especially the `\r\n` literals. No new test is needed. The existing suite, including this orientation test and its `Feuille` cases, should pass exactly as before, and that is what pins the change down as purely cosmetic.